When a run proves that a page links back to one of my sites, the run journal drops that verdict, its evidence and where the page's redirects led. The journal should keep them for each URL, so that a later re-check of the page can tell what changed since this run.

Today recordOf builds a UrlRecord from a UrlOutcome. It copies the outcome's fields and, for an accepted row whose URL differs, the row URL. UrlOutcome now carries linkBack, linkBackEvidence and finalUrl, and the report lines already get the verdict. The journal record does not, so nothing stored lets a re-check compare against this run's result.

I'll only fill these fields when linkBack is non-empty. An empty verdict means no site was set or the page was not proved, and there is nothing worth keeping then. The mapping onto the record's fields goes into a small LinkBackRecord::fill helper rather than inline. A re-check will probably write the same fields and should stay consistent with this. The store schema and the helper still need a look. A test should check that a proved outcome stores the verdict, the evidence and the final URL, and that an unproved outcome leaves the record as before.